Opening a supersonic configuration through the method window trusts too much of the file. A file with no mode line, a mode that names neither window, or lines from both windows still opens a design window. So does a file that is cut short, empty, or not plain text, and it fills in whatever keys happen to read. Only a whole configuration of the window it names should open that window. Anything else should give the reading box, so that a broken or foreign file never passes as a design. The method window's tests should pin this down.

Today `ReadSupersonicConfigText` walks the lines into a copy of the settings and matches each entry against the window's `KeyTable`. It refuses only when `ApplyEntry` rejects a value. A mode line is just another entry, and keys that never appear keep their defaults. So "mode: asym_sym\nmach: 2.5\n" counts as a full parts configuration. In the method test, files whose mode is spelled "asym_sym " or "ASYM_SYM", has a blank in front, or is followed by a second mode all open the contour window. That is probably because the probe sends anything that is not the parts mode to the contour window, and the contour reader takes it without complaint.

The reader is where this should be fixed. It should refuse a mode line whose value is not the window's own mode, and it should refuse a file with no mode line at all. It should also record which keys it found. I could check only the mode, but a file cut short at a line end would still pass, and so would an empty or odd file that lacks every key. The writers always write every key, with support slots 1 to 4 and coefficients 0 to 5. A file missing any of them is therefore cut short or is not a configuration. One bit per written index, per table entry, is enough to check that after the loop.

That makes every test that feeds the reader a few loose lines wrong, here and in the other supersonic test files. Rather than spell out a whole file in each test, I build one with the writer from the window's defaults and append the test's own lines. A later line of a key replaces the earlier one, so an appended "mach: 2.5" still means what it meant before. For variants of the mode line I need a helper that replaces its first occurrence. Both helpers belong in the shared GUI fixture, next to `Write`.

In `FileWayOpensTheWindowTheFileAsksFor`, the rows that still open the parts window are a plain config, "mode:asym_sym", extra blanks after the colon, a tab before the key, and a BOM before the text. The contour config and the .pol file open the contour window. The rows that used to open the contour window by accident now expect the read box. These are the trailing blank, the capitals, the leading blank (which makes the line a comment, so no mode is found), and the contour file with a parts mode appended. The upper-case extension still gives the box.

`AFileTheReaderRefusesOpensNothing` gains the files that are no configuration at all. These are an empty file, the parts config with bare CR line ends, a UTF-16 copy with a BOM, the config without its mode line, the mode with a trailing blank, a misspelled mode, and a file holding only the mode line. There are two cut-short cases. One is the contour config cut just before "os_3", a clean line end. The other is cut inside "os_2: 0.05500000 | 0.0". The second is worth keeping: "0.0" may well read as a valid number, so only the missing-key check catches it. The existing bad-value cases now sit on top of whole files, so they still test value refusal and not the absence of keys.

`AParametersFileReplacesAnOpenContourWindow` must write a whole parts config, or it would stop opening anything. The includes for `std::string`, `std::vector`, `std::pair` and `std::replace` go in explicitly.